Finding the current from two fixes only accepts clock times or a bare number of hours, so a fix timed with its zone cannot be used directly. Across a leap second the elapsed time also comes out wrong. I want currentFromFixes to accept the almanac's instants as well, counting the real SI seconds between the two fixes and refusing a second fix that is not later. The result should also carry what a report of the current needs to print: the water track the DR was run on, the hours elapsed, and the distance the current carried the ship.

Today FoundCurrent holds only set, drift and the DR position. The hours overload steers the DR along courseFrom(course + leeway) for speed × hours, then takes the rhumb leg from the DR to fix 2. The ClockTime overload converts the difference of its times to hours and passes them on. Anything that reports the result has to redo the CA, the elapsed hours and the drift distance itself, and there is no way to start from an Instant, which is the form in which a zoned time is read.

I plan to add an overload that takes const Instant& times, so the header now needs astro_time.h. It calls checkedForFixes first and takes time2.secondsSince(time1). It throws TimeNotForward unless the seconds are greater than zero. The check is written as a negated comparison so that a NaN is also refused. The seconds are then divided by 3600 and handed to the hours overload. I prefer this to converting Instants to ClockTime, because that would lose the leap second. I add the fields ca, hours and distance to FoundCurrent and fill them in the hours overload, so every path sets them. CA is stored after courseFrom, so it is normalised past north. The distance is the rhumb distance from the DR to fix 2, so it equals drift × hours.

The tests should cover several things. A four-hour watch should give hours of 4 and the set and drift already known from the WGS84 case. A ca of 90 should come back unchanged. The hour ending at the 2016 leap second should count 3601/3600 hours. An equal or earlier second instant should raise TimeNotForward. A course of 358 with leeway 5 should give a ca of 3.